The helpers that build synthetic game data and image files for tests sit under the header directory `support/` and the namespace `test_support`. That directory also holds unrelated helpers, such as `support/failure.hpp`. The name does not say that these helpers make fake game data, PNGs, temp directories and file writers, and it lumps them together with generic test utilities. Move the helpers to their own home that names what they produce. Then update every test that uses them, this HD PNG facts test among them, so the suite builds and passes as before.

This test file includes `support/game_data.hpp` and `support/writers.hpp`. It pulls `Bytes` in with a using-declaration from `test_support`, and it calls `test_support::write_file`, `test_support::TempDir`, `test_support::solid_png`, `test_support::rgba_png` and `test_support::bilevel_png`. It also includes `support/failure.hpp`, which provides `failure_of`, and that header stays where it is. The generators for synthetic data are being split off from the general support helpers into a `synthetic/` include directory and a `synthetic` namespace. Every user then has to follow them.

In this file that means changing the two includes to `synthetic/game_data.hpp` and `synthetic/writers.hpp`. The `Bytes` using-declaration changes, and each qualified call changes from `test_support::` to `synthetic::`. I could add a `using namespace synthetic;` and drop the qualifiers, but the neighbouring tests keep the explicit prefixes. Explicit names also show at a glance which calls are fake-data generators and which are the code under test, so I keep the qualification and only swap the namespace name.

Another option is to leave a forwarding header in `support/` or add a namespace alias `test_support = synthetic`. That would keep old code compiling, but both names would live on and the move would never finish. The other tests touched in the same change, the PNG decoding tests, the HD derived-file tests and the art sprite tests, switch over directly. A few of them also use `synthetic/game_data_set.hpp`, `PngImage`, `GameData`, `GameDataSet` and `ramp_picture`. I do the same here so the suite has one spelling. I still need to search the whole test tree for stray `test_support` or `support/game_data` and `support/writers` references. The build files probably need a look too, so the new directory is on the include path. Where the helpers themselves now live is a separate part of the move.

The `failure.hpp` include stays in `support/` on purpose. It is a test assertion helper, not a data generator, so keeping it there fits the split. I should check that nothing in `failure.hpp` depends on the old namespace.

Nothing in the test logic changes. The PNG size bounds stay as they are: 4096x1024 accepted, 4096x1025 over the pixel limit, 4097 on either side hitting the spng user width or height errors. So do the truncated-file case with `SPNG_IO_EOF`, the mtime and size cache invalidation check, and `bounded_read` passing at 10 bytes and failing at 9. These calls are renamed, not altered. If the generators behave the same after the move, the assertions hold unchanged.

No new test is needed. What shows the move worked is that the whole suite compiles with the `synthetic` names and every existing expectation here still passes. That includes the exact failure strings like "HD PNG exceeds pixel limit" and "file exceeds 9 byte limit". Together they confirm the relocated helpers still produce what these tests expect.